Blt currently accepts left-right and up-down mirroring requests in every case. Some configurations need to behave like hardware without mirror support, so that applications fall back to their own paths. When the display is configured to refuse mirroring, a mirrored Blt should fail with the standard no-mirror-hardware error.

In Surface::Blt, when a DDBLTFX is supplied, rotation flags are already rejected with DDERR_NOROTATIONHW. The mirror flags are not rejected. They are decoded into mirrorX and mirrorY and then always honoured. So there is no way to emulate a device that lacks mirroring support, even though DirectDraw defines DDERR_NOMIRRORHW for exactly that case. I plan to add a refuseMirroring setting on the Display singleton, reached through Display::Get(). Right after mirrorX and mirrorY are computed, Blt returns DDERR_NOMIRRORHW if either is set and the setting is on. That matches the style of the rotation check and leaves the existing mirroring path untouched when the setting is off.

The Display class needs the new member, and it probably needs to be wired to whatever config source sets the other Display options. Those still need a look. The check comes before any rectangle validation, so an invalid rect combined with mirroring reports the mirror error first. Tests should confirm three things: a mirrored Blt returns DDERR_NOMIRRORHW with the setting on, it mirrors as before with the setting off, and an unmirrored Blt is unaffected in either case.